The wizard's number fields (block size, stripe breadth, connections in dialog 108) are parsed by their own digit-and-suffix loop. That loop only claims to read numbers the way the configuration language does, and nothing checks that the two agree. If they drift apart, the wizard can accept a text and show one value while the written config file holds another. The wizard should read these fields with the language's own number reading, still limited to plain decimal with an optional K/M/G/T suffix. A test should show that what the wizard accepts reads back from the written file as the same number.

Today wizard_number_field rejects empty text, a first character that is not a digit, and a leading 0 followed by more digits. It then builds the value by hand: it accumulates decimal digits with an overflow flag, applies a K, M, G or T shift of 10, 20, 30 or 40, rejects any trailing character, and reports "Number is too large" on overflow. This duplicates the language's number grammar. The header comment promises agreement with the language, but nothing in the code or the tests enforces it.

I want to call config_read_number from cfglib/numbers.h on the text and take n.magnitude, so that there is one reading. The language accepts more than the wizard should take. I still require a digit first, which rules out a sign, and I refuse n.hex so "0x" is not taken. I keep the leading-zero check, now on a string_view with a size guard, because the language reads such text as octal and not as the decimal the user typed. n.overflow maps to the existing "too large" message. A failed read, or a first character that is not a digit, gives the same "Type digits…" text as before. I am keeping my own restrictions on top of the shared reader rather than keeping the hand loop and testing the two against each other, because two parsers can still drift apart. The header comment should name config_read_number and "0x" explicitly.

A round-trip test should write a config through rig.road().write_cfg, parse it with parse_config_fd in CONFIG_MODE_NEW_FS, and compare FsBlockSize, MaxConnections and the single stripe group's StripeBreadth against wizard_number_field's reading of each text. The cases should cover a lowercase suffix ("16k"), a suffixed connections count ("1K"), plain large numbers (65791), and "512K". They should also check that the stripe breadth's source unit is bytes exactly when the text had a suffix, and that Read and Write are both on.

The test needs fcntl/unistd and the cfglib headers. It must free the context on every iteration.